The options-page wrapper and its neighbours still use the older naming style. There are snake_case helpers such as host_guard and check_host, a ComPtr smart pointer with put_void, and trailing-underscore public members in the test probes. Code elsewhere in the project already follows the Pascal-case convention: T-prefixed types, capitalised functions and methods. The mix makes the frame code inconsistent and harder to read and grep. The wanted outcome is that this file and the code around it use the project-wide naming convention throughout, with behaviour unchanged.

The options-page wrapper forwards every IOptionsPage call to the form's own IOptionsPage. It gets that interface through QueryFormOptionsPage, which does a dynamic_cast to IUnknown and then a QueryInterface. FormPage raises "Interface not supported" when the form offers no page. Each COM method runs its body inside host_guard so that exceptions become HRESULTs. Host results are checked with check_host. When there is no form, GetModified writes 0 and GetHelpContext writes -1. Nothing here is wrong in behaviour. The only problem is that these names belong to an older snake_case style, which sits beside the T-prefixed, Pascal-case convention the rest of the frame uses.

I'm doing this as a pure rename and not as a rework. The renamed helpers change only their spelling, so the call sites keep their shape. host_guard becomes HostGuard. check_host becomes CheckHost. ComPtr becomes TComPtr, and its put_void, put and try_query become PutVoid, Put and TryQuery. get stays get, probably because it mirrors the standard smart-pointer spelling. There is a temptation to tidy the forwarding bodies while I'm in here, for example by folding the repeated "if (Form()) CheckHost(FormPage()->...)" pattern into a helper. I won't do that, because it would mix behavioural risk into what should be a mechanical change that is easy to review.

The rename has to land everywhere at once. That includes the header declarations of FormPage and QueryFormOptionsPage. The options dialog uses UniqueBstr (now TUniqueBstr, with Put and Ansi) and the trace helpers (TraceStatus, TraceText, TracePointer). The external-form code uses run_guarded, which becomes RunGuarded, and it now includes fault_guard from base rather than forms, so I need to check that the header really lives there now. In the tests, ClientStub becomes TClientStub, log becomes Log, and the probe members lose their trailing underscores. Those members are public fields the tests poke directly, so every assertion that reads set_bounds_calls_, status_, window_, shutting_down_ or references_ must follow. Other files I haven't touched may still use the old names and probably need a search.

The existing tests should pin down that nothing moved. They should check the event order logged by the probe page form and the fallbacks of 0 and -1 when there is no form. CancelOptions returns E_FAIL and that failure must reach the caller through CheckHost. The holder's error-info description must still surface through the guard. A clean build, with no leftover old identifiers, is the main check.